The program's error messages are still wrapped in Qt translation calls under assorted contexts, with local `tr` helpers, even though the program gets its language from its own language files. I want them as plain literal strings with exactly the same wording, consistently across the code.

In `currentLanguageFile`, both refusals pass through `QCoreApplication::translate` with the "CurrentLanguageFile" context. One is for an empty `langFile()` name, the other for a name containing a slash or backslash. Several other modules do the same, some via a small `tr` wrapper with their own context. The program's language comes from its language files, so these calls probably never change anything. Meanwhile they pull `QCoreApplication` into low-level code and suggest a Qt translation path that is not really used. I will replace each call with `QStringLiteral`, keep the text and `.arg(name)` as they are, and drop the now unused include.

The same replacement goes into the other modules. Their `tr` helpers and `QCoreApplication` includes go as well. `QStringLiteral` with Cyrillic text relies on the sources being compiled as UTF-8, which is worth confirming. A test should pin the exact messages: the empty name gives the "не выбран" text, and a name with a separator yields the "это не имя файла" text with the name substituted.